Today the headless render (--render) can only draw one still figure from the given runs. Users want to sweep one curve constant over a range from the command line, either as a family of successive activations in one figure or as an animation written as a GIF or numbered PNGs, without opening the window.

This header holds what the command line hands to the renderer. FigureStep carries a kind, constants and the linking lines. RenderRequest holds steps, a session file, a save path, a figure format, incr, scale and start colour. A run with lines currently reuses the set-up before it. That is wrong for a family, where each member is an activation in its own right, even with lines on. Rather than inventing a new step kind, I give FigureStep a SetUp choice, IfNeeded by default and Always for family members. The renderer's set-up condition then only needs one more clause, and the existing runs keep their behaviour.

For animation, I add an optional AnimationRequest to RenderRequest. It pairs the Animation (from figure/animation.h) with the run it varies, which is taken from the last --run or the default. I also add an AnimationFormat that defaults to Gif. The steps then become every frame's base, and the varied run is not drawn itself. The parser, the help text and the renderer have to change with it. Tests should pin down that the preceding run gives way to the family, that family steps get SetUp::Always, the animation's run, its fps and lines, and that the format follows the file extension.